When writing a chart to PDF fails, the "PDF not written" error message always appears in the source language, even when the application runs in another language. This message should be shown in the user's chosen language, like the rest of the UI.

In IDM_Pat_Print_Click, the notWritten lambda builds the failure message by concatenating texts::kPdfNotWritten directly with pdfPath. If the surface reports an error, it then appends a carriage return and surface->errorText(). Because the constant is used as is, the text never goes through any lookup of the active language, so translated builds still show it untranslated.

The simplest fix is to wrap the constant in tr(), which comes from common/translate.h. That header needs to be included here. The path and the surface's error text are runtime data, so I leave them untranslated. I translate only the fixed prefix and leave the rest of the concatenation as it is. Other uses of texts constants in this file and nearby print code probably need the same treatment, so I should check them. A test should set a non-default language, force the PDF surface to fail, and check that the message starts with the translated string and still includes the path.